The kill-fault test already checks that a save killed partway leaves a whole protocol in the Result folder. It does not cover two workstations saving into one shared Result folder at the same moment. There are three cases: both use the same subject code, they use different codes, or the codes differ only in letter case, which is one file on a Windows share and two files here. We need a test showing that any read of the folder while both saves are running finds only whole protocols, each under the right code's name. Once both finish, the last save of each must be in place and nothing else may be left in the folder.

The file today has one slot, killedSaveLeavesWholeProtocol. It drives the external save_loop program (KAVR_SAVE_LOOP) to save many protocol versions and kills it at arbitrary points. It checks that the protocol on disk is always one whole version, and that any leftover is a whole copy under the save's temporary name. Nothing checks two saving processes at once. On a shared folder that is a real situation: two workstations finishing tests together. The rename-into-place scheme could interleave badly if the two saves stepped on each other's temporary file or target.

I'll add a data-driven slot, twoWorkstationsSaveIntoOneFolder, with three rows. "one code" has both processes using Code, so they race for the same file. "two codes" uses Сидоров-1 and Сидоров-2. The third row uses иванов-1 and Иванов-1. On Linux those are two files. I want the test to say plainly that this case exists, because on a Windows share it collapses to one file. That row also checks that lower/upper Cyrillic case does not confuse ProtocolFileName.

The design uses distinct version numbers so every read can be attributed. Process A saves from 0 to Saves-1 and B from 100 to 100+Saves-1, with Saves at 24. Going by the comment, A alternates versions 0 and 1 and B alternates 100 and 101. So I precompute EncodeProtocol for just those four versions, and versionOf maps file bytes back to a version or -1. I'm relying on the save loop treating its range that way; that needs a look at save_loop itself. While either process runs, I list the folder including hidden files and skip anything not ending in ".IM.txt", since that is a temporary file not yet in place. A file that reads empty and no longer exists was renamed away between the listing and the read, so I skip it as well. Every other read must match one of the four encodings. It must also sit under ProtocolFileName of the code that owns that version: under 100 means codeA, otherwise codeB. In the one-code row both names are the same, so either version passes.

Polling uses waitForFinished(1) on each process so the loop stays tight without spinning blindly. Afterwards both exit codes must be 0. I also require at least 10 whole reads; otherwise the test could pass without having observed anything. The final listing, sorted, must equal the de-duplicated set of the two expected names. removeDuplicates handles the one-code row, where only one file should remain. That also asserts no temporary files are left over. Each remaining file must decode to a known version.

One subtle edge is proving the saves actually overlapped. If one process finished before the other began, the test would be trivial. So I collect the versions seen and require that something from {0, 1} and something from {100, 101} was read during the run. That is a fair proxy, though not a strict proof of interleaving. A qInfo line reports the read count and distinct versions, to help when the check is borderline.

The header comment gets a sentence describing this scenario. The slot declarations go into the private slots section. The test needs QProcess, QHash, QSet and QFileInfo; some may already come in through the existing includes, which I should check. ReadAll and ProtocolFileName are already used in this file. What the test pins down: no read during concurrent saves ever sees a cut or mixed protocol, or one under the wrong code's name, and the final state is exactly one whole file per distinct name.